When a paletted raster needs a free colour index for white, the current code finds unused indices by asking GDAL for a histogram. GDAL may save that histogram as a side file beside the source raster, so a read-only operation leaves stray files in the user's data directory. Finding the unused palette entries should leave nothing behind next to the input. The chosen index and the fallback behaviour should stay the same.

WhiteIndex adds white at the end of the table when there is room. When the palette is already full, it calls GDALGetRasterHistogramEx over bins -0.5 to PaletteSize - 0.5 and takes the highest index with a zero count. If the histogram call fails, it falls back to nearest. The trouble is the histogram itself: GDAL can persist computed statistics as an auxiliary file beside the raster, and nothing should be written there. Turning that persistence off would mean changing a GDAL configuration option globally or per dataset, which is fragile. Computing the used set myself is simple for byte indices. I read the band in strips of StripRows rows with GDALRasterIO as GDT_Byte, mark each value in a vector<bool> of PaletteSize entries, then scan from the top down for the first unused index. This matches the old choice of the highest free slot.

Strips keep memory bounded at width × StripRows bytes whatever the raster's height. The last strip is clamped with std::min to cover only the remaining rows. A read error returns nearest, as a histogram failure did before. Since the data is read as GDT_Byte, every value is below PaletteSize, so indexing used is in range. std::min probably needs <algorithm>, which I should check is included. A test should use a full 256-entry palette with a few indices unused, over a height that is not a multiple of StripRows. It should confirm that the highest unused index becomes white and that no side file appears next to the input.